The test plugin has no way to exercise what the core does when module code misbehaves. SetTimer now refuses an interval that is not finite or rounds to below a nanosecond, and reports the failure. The plugin still discards that result, both when it arms a timer and when a timer resets itself. It also cannot post a task that keeps itself always due, one that crashes the process, or one that records when it ran. Tests need these cases to check the refusal, the core's handling of a runaway task, crash handling, and task timing.

Today PostTimer returns void. It calls SetTimer, whose result is now [[nodiscard]] and can be a 400 failure for a bad interval, so the test route never learns of the refusal. I'll make PostTimer return MaybeType<Failure, void> and pass SetTimer's result straight through, so the handler that calls it can answer with the failure. The "reset-self" mode sets the timer again from inside its own callback. There is no caller to hand that result to, so I'll write the failure's message into the journal with Note. A test can read it back there. The handler that calls PostTimer probably needs a look so that it returns the new result.

The task lambda in PostTestTask has been inline, and I now need one mode that reposts itself. A lambda cannot name itself, so I'll move the body into a member, RunTestTask, and have each posted lambda call it. In "repost" mode it posts the same label again with a deadline of NowNanoseconds(), so it is always due. That is the case a test uses to check the core still makes progress. I return right after reposting so such a task leaves no journal entry. "crash" raises SIGSEGV, which needs <csignal>, to drive crash handling. "timed" adds the time the task ran to its note. "throw" stays as it was, and the other modes still write "task <label>".

Tests should check four things. A timer with a zero, negative, NaN or infinite interval gets a 400 naming the timer. A self-reset to a bad interval leaves the message in the journal. A reposting task does not starve other work. A crashing task is handled by the host.